When someone mistypes a command, for example "raed" or "READ", the tool only says the command is unknown and lists every command. It should also name the command or commands the person most likely meant, provided one is close. Several common habits also fail today. Typing "help" as the command should show the help, as "--help" does. "-V" should print the version. "watch --json" should be accepted, since people piping watch output into other programs want machine-readable lines just as they do from list. Each of these currently ends in an error that sends the person back to the manual.

Today parseCommandLine checks for "--help" or "-h" anywhere in the arguments and returns Help. It accepts only "--version" for Version. An empty argument list is a failure. A first word that matches no entry in kCommands produces "不明なコマンド…です", followed by commandChoice() and fullWidthHint(). The option loop sets command.json only when the command is List. So a plain typo gets the full list and nothing more, "help" counts as an unknown command, "-V" ends up wherever the loop rejects unknown options, and "--json" on watch is refused.

For the typo hint I want a real edit distance, not a prefix or first-letter match. Prefix matching does nothing for "raed" or "wacth", and swapped letters are the most common slip. I'll use the optimal-string-alignment variant, in which a swap of two adjacent characters counts as one edit, so "raed" is one edit from "read". I only suggest commands at most two edits away. Further than that, the hint would be guessing. When several commands share the best distance, I list them all, joined with "、" to match commandChoice(). The hint becomes "（… のことですか？）" and goes after the full-width hint, so the existing message stays the same and is only extended.

Before comparing, I lower ASCII letters in the typed word, so "READ" or "Read" points at "read". The command names are probably all lowercase already, and I should check that, because a capital letter in an entry would never reach distance zero. The table is a full (n+1)×(m+1) vector. The input is arbitrary argv, so I skip the work entirely for words over 32 bytes. No command is that long, and every command would be more than two edits away anyway. Non-ASCII input is compared byte by byte. That is fine, since full-width input already has its own hint and multibyte garbage simply won't come within two edits.

For "help" I only accept it as args[0]. Later in the line it could be an operand, and a literal "help" there must not turn into the help screen. "-V" is added next to "--version" and wins wherever it stands, like the long form. I use the capital letter, as many tools do, and leave lowercase "-v" untouched. For "--json" I widen the condition to List or Watch and still forbid an inline value. Other commands keep rejecting it. The watch side has to carry options.json through and print one JSON object per changed value, with the seconds, port, value and, under --explain, the meaning. That code lives in the watch implementation and needs to agree with this flag.

I also need the algorithm and vector headers for std::min over an initializer list and for the table.

Tests should pin down these cases:
- "raed" suggests read.
- "READ" suggests read despite the case.
- A word three edits from every command gets no hint, and the message is otherwise unchanged.
- A tie lists both names in kCommands order.
- A word longer than 32 bytes adds no hint.
- "help" as the first word gives Help, while "help" as a later operand does not.
- "-V" anywhere gives Version.
- "watch --json" sets json, "list --json" still does, "--json=x" is still refused, and "--json" on a command other than list or watch is still an error.